The seven keyword-definition lookups (data type, value length, minimum, maximum, symbol type, units index and value position) each repeat the same steps. They fetch the keyword record, check that it is valid, and return either one field or zero. That repetition makes the group tedious to read and easy to get wrong when another field is added. I want the shared "field or zero when there is no valid keyword" rule stated once. Every entry point must return exactly what it returns today, including the 16-bit treatment of the value position.

Today every VYNGETKEY* function calls ValidKeyword, which returns an empty KeywordRecord when there is no model. Each function then tests the record and returns one accessor's result or a zero: 0 for the LONG ones, 0.0f for minimum and maximum. VYNGETKEYVALUEPOS is the odd one. It casts ValuePosition to SHORT before it widens back to LONG. Only the accessor and the zero's type change from one function to the next, so the duplication is mechanical.

I plan to add a small function template next to ValidKeyword. It takes the keyword and a pointer to a const member of KeywordRecord, and returns that field or a value-initialized default. Value-initialization gives 0 for the integer fields and 0.0f for the float ones, so the defaults match without each caller spelling them. I prefer a member-function pointer to a lambda per call site because the call then reads as "this field of this keyword". A macro would hide the types. Value is deduced from the accessor's return type, so the accessors must be non-overloaded const members that return by value. A reference return would make Value{} a problem, and the compiler will catch that. For the value position I keep the SHORT cast outside the helper and note that it is a 16-bit number being widened. The cast now applies to the zero default too, which changes nothing. The LONG entry points convert the deduced Value back to LONG at return, as they did before.

The exported names and signatures stay the same, so callers need no changes. A test should pin each function to 0 when no model is loaded or the keyword is invalid, and to the record's field otherwise. Minimum and maximum should return floats exactly. The value-position test should cover a position above 32767, to confirm it still comes back sign-extended through SHORT.